Several GUI widget test files carry their own copies of the same course-and-thumb test helpers: building empty, filled and thumb images for a linear course, naming them for a recorded drawing, and formatting expected draw calls with `Piece` and `Join`. The copies have already drifted in small ways. The tests should share one set of helpers so that a change to the setup is made once.

This painter test file defines `Piece` and `Join` at file scope. `Piece` formats a "DrawImage(set, (x,y), (x,y), (w,h))" call, and `Join` comma-separates the calls. The meter test defines identical copies, with only the comment's wording differing. The slider, meter and widget-lifetime tests each also build course images by hand: they set normal images on emptySet, filledSet and the thumb catalog, fit sizes, and apply the preferred size. The slider's version optionally uses a mask that hits nowhere. I am moving all of this into a shared header, CourseTestSupport.h, which holds the formatting helpers and a `TCourseImages<N>` type with SetUp, DrawingOf and Release.

In this file I include the header and delete the local `Piece` and `Join`. The call sites should stay the same, so the helpers need to keep the same signatures and output format. That probably means leaving them free functions in the header rather than members. If both the header and this file defined them, the build would fail with ambiguous or duplicate definitions, so the local ones must go. The remaining local helpers, such as MakeSolidImage and the color constants, stay here. The existing expectations act as the test: they must still pass unchanged.